The train-control window exists but does nothing: it neither holds nor works through the commands that a route run queues, so trains never brake or stop at their contacts, and turnouts, signals and level crossings never switch. It needs to accept those commands, keep train speed commands apart from everything else so they are served sooner, and fire each one in the main thread once its contact has come or at once, honouring any delay. It must also support cancelling a route's commands, one command firing directly, and the cleanup after a stop is released.

Today the window's constructor has an empty body and the class carries nothing else, so anything a route run hands over has nowhere to go. The header will describe the intended model: two queues, a high-priority one for kind-1 sub-kind-1 speed commands served every 400 ms and a low-priority one for the rest served every 500 ms, with at most one command fired per tick per queue. I'll build the behaviour on that model. Both timers are time-base TTimers enabled in the constructor, the high-priority one first so it wins the tie every 2000 ms, and both are disabled in the destructor.

For triggers I'll use one helper: 999 fires at once, 1 to 96 fire when GleisKontaktListe reports the contact occupied, and anything else never fires. A contact above 96 gets a single log-book line at queue time instead of silently sitting in the queue. Every tick walks a copy of its queue and rechecks membership before acting, because firing a command can add or delete commands. For the arrival release I remove the command before calling AnkunftFreigeben for the same reason. A fired command is removed by identity rather than position, since positions shift.

The high-priority tick is the most delicate. Contact 0 means "hold": the train gets speed 0 on every tick and the command stays. Brake contacts 1 and 2 set the speed directly, brake contact 3 goes through a TThreatZug worker, and both the target and the "next" label start a worker with the target text so the arrival follows. They also clear the train's ZuKontaktNr if it matches and refresh its row. Drive-to-contact starts a worker carrying its contact. I take trains through QPointer wherever they are used across a call. The on/off function command blocks for FunktionenOnOffDelay, and the train could be deleted during that wait.

In the low-priority tick the release of remaining commands for a stop runs first. It deletes the last matching command that has a real route number, one per tick, until none is left, and then forgets the stop. Train sub-kinds 1 to 5 start a worker when the contact is 0 or has come, and record a nonzero contact on the train either way. "All functions off" turns off functions 1 to 16. Magnet accessories above AnzahlMagnetArtikel are sent straight as WM_MAG. One whose element is of kind 10 is dropped unexecuted. Level crossings (kinds 7 and 8) use BahnuebergangSchalten, a wait time goes to a delayed TThreatZugsteuerung, and otherwise positions 0 or 1 are set and logged. Accessories without an element only get a delayed TThreatOhneGleisbild when they have both a contact and a wait. I considered real threads for these workers, but one-shot time-base jobs keep everything in the main thread as the header promises. Each worker deletes itself after acting and cancels its job if destroyed first.

Alongside this I'll add the direct-execution entry, deletion of a whole route's commands (both queues, ignoring KeinIndex), deletion by list and position, and the free function that sets an accessory without an element. The route run-time code that queues these commands is being written at the same time and needs a look to keep the labels and kinds in step.

Tests should pin the queue chosen per command, the single fire per tick in queue order, the hold behaviour of contact 0, the never-firing contact above 96 with its log line, the tie order of the two timers, the stepwise cleanup after a stop release, and delayed accessory switching through the time base.